The About dialog draws its 353×321 SVG picture synchronously while the dialog is being built, using a private helper that duplicates the project's existing resource-picture widget. That costs start-up time and keeps a second copy of the picture's pixels in memory. The dialog should show the same picture, just as sharp at any device pixel ratio, but through the shared picture handling so it draws as cheaply as the rest of the program's art.

Today the About dialog's constructor calls a local svgResim helper. It allocates a pixmap at the device pixel ratio, renders hakkinda.svg into it with QSvgRenderer, and puts the result on a QLabel fixed at 353×321. The project already has ResimKutusu, a widget that sizes itself to a resource picture's natural size and stays sharp at any ratio. For a large SVG it starts drawing on a second thread while the window builds, and with this round of changes it stops keeping that image afterwards. Later paints render only the clipped region straight from the SVG. So the private helper is both redundant and the heavier path.

I'm replacing the QLabel with a ResimKutusu built from the same resource path and deleting svgResim. The header member Image1 becomes a QWidget*, with a comment noting the 353×321 size, because the fixed size now comes from the SVG's natural size, not from a hard-coded call. I still need to check that nothing else uses Image1 as a QLabel, and whether the QSvgRenderer and QPainter includes in this file are still needed. A test should confirm that the picture widget ends up 353×321 and that the dialog paints without an error at ratios 1 and 2.